Base64 encoding is implemented separately in at least three places. The file attributes code has a fast line-wrapped encoder. The sandbox form has a byte-at-a-time encoder, and the HAR renderer has a wrapper around OpenSSL. The copies have drifted apart. The HAR wrapper passes the whole size as an int, so it breaks on very large bodies. Case-insensitive ASCII name comparison is also duplicated. I want one shared place for base64 encoding, both plain and CRLF-wrapped, that every caller uses, with the same output as today, so that fixes and speedups apply everywhere.

Right now TFile::EncodeBase64Lines does all the work itself. It has a 4096-entry pair table built at compile time, so each three-byte group takes two look-ups. It fills a stack block of up to 256 lines of 57 input bytes, each line ending in CR LF, and appends those blocks to a string reserved once at its exact length, with AdviseLargeBuffer called on it. The tail does the `=` padding by encoding a zero-filled final group and overwriting the last one or two characters. TFile::MD5 calls it when ToBase64 is set. This code is correct and fast, so it should move as it is, not be rewritten.

The problem is duplication. The sandbox form has its own EncodeBase64 that pushes back one character at a time. The renderer's Base64 calls EVP_EncodeBlock with static_cast<int> of the full size, which is wrong once a body exceeds the int range. I'm putting both encoders in one tools unit that declares free functions EncodeBase64(string_view) and EncodeBase64Lines(data, size). Plain EncodeBase64 uses EVP_EncodeBlock, but in parts of 3 << 28 bytes. Each part is a whole number of three-byte groups, so only the last part gets padding, and every part length fits in an int. The output string has one spare byte for the NUL that EVP_EncodeBlock writes, and is then resized to the exact length. The line encoder keeps the pair table, because for megabyte file contents it beats EVP_EncodeBlock, and plain EVP output does not wrap lines in any case.

In this file, TFile::EncodeBase64Lines becomes a thin forward so existing callers keep the member name. One trap: inside TFile, an unqualified EncodeBase64Lines resolves to the member. The forwarder and the call in MD5 therefore need ::EncodeBase64Lines to reach the free function, or the forwarder would call itself forever. The anonymous-namespace table and EncodeGroups leave this file; the new include brings in the declarations. I still need to check whether cstring and uMemoryAdvice are used elsewhere here before I drop them.

Other changes needed: the sandbox form and the renderer switch to EncodeBase64, and the renderer no longer includes openssl/evp.h. While I'm in those files, their local case-insensitive comparers (IsNamed, EqualsIgnoringAsciiCase) become the shared IsAsciiCaseEqual. IsNamed only lowered its first argument, so it relied on the callers passing lowercase names. The shared helper should fold both sides, which is a superset of that behaviour for those callers.

Tests should pin down the following. Empty input gives empty output in both forms. Inputs of length 1, 2 and 3 give the right `=` padding. Exactly 57 bytes gives one full line with a trailing CR LF. 58 bytes continues onto a second, unterminated line. An input larger than 256 lines crosses a block boundary correctly. The output length always equals the formula used for the reserve. The old sandbox encoder, the old renderer output and the new EncodeBase64 agree byte for byte on random data. A sanity check that EVP-based and table-based output match, once line breaks are stripped, would guard both paths.